An edit's MaxLength limit should count characters, the same way caret and selection positions already do. A character beyond 16 bits, such as an emoji, is one character and must take one place. It must also never be cut in half on any way text comes in: typing, an input-method commit, Ctrl+V, Shift+Insert or SelText. A typed character that does not fit is dropped quietly, with no beep, and a paste is cut before the first character that does not fit. In a memo, a line break counts as two and goes in whole or not at all. Text set by code stays unlimited, and lowering the limit leaves existing text alone.

Positions in the edit code already count code points: PosOfIndex and IndexOfPos step over surrogate pairs with StartsPair, and a line break counts as two. MaxLength is probably still left to the Qt widget's own limit, which counts UTF-16 units. So an emoji takes two places, a paste can end on half a pair, and a typed emoji can be refused although one character of room is left. That breaks the promise that the limit and positions use the same unit.

The code suggests one shortcut: convert the limit into UTF-16 units before handing it to the widget. I don't want that, because the number of units depends on the text. The widget would also still cut inside a pair, and it probably shortens existing text when the limit drops. Instead I'll check the room myself on each way in. The room is the limit, minus the current length in code points, plus whatever the selection will replace. Then I let in only as many whole characters as fit. The widget's own limit stays out of it, so code-set text and a lowered limit leave the text alone. For the memo, IndexOfPos needs a BreakLength argument, because the widget may hold a break as a single character while the control counts it as two.

The edge cases are these. A selection being replaced frees room, so three emojis typed over a selected "abc" with a limit of two leave two emojis. An input-method commit string is cut at a code point boundary. A paste keeps the leading characters that fit, so "xy😀" with one place too few gives "xy". A CR LF that does not fit entirely is dropped. A typed key that does not fit is dropped silently. The DB edit and the grid's cell editor use the same limit, so emojis there must fit in the field's character count too.

The test helpers also need work. TypeKeys walks UTF-16 units, so today it sends an emoji as two half-keys. It has to send one key per code point, and the grid test's Type helper needs the same fix. I'll add a helper that enters text by each way. A table-driven test then pins down the resulting text in both the control and the widget, with no beeps. It also checks that SetText ignores the limit, that a lower limit keeps the text, and that OnChange fires once while Modified stays false.